The extractor and the archive writer each judge entry names on their own. Names that would climb out of the target folder, start at a root, carry a colon, name a device, or name the folder itself could be judged differently by the two sides, and neither side's tests would notice. Both need to be checked against one shared list of such names, and of harmless look-alikes, with the expected verdict for each. Tests also need to build archives that promise and carry an end block, and to damage a header without its checksum giving the damage away.

The support header offers only a marker and main header, stored and directory entries, appending, and whole archives. The FindNextBlock damage tests pass in a head size and a pack size. Any other field I change also breaks HEAD_CRC, so the reader may reject the block on its checksum before it ever reaches the check I mean to test. I want tests to spoil header bytes directly and then recompute the checksum. That means CRC over the header from offset 2 up to HEAD_SIZE, so HEAD_SIZE minus 2 bytes, clamped to what is left of the archive, with the low 16 bits stored at the start. To aim at a given entry I search for a file header: type 0x74 at offset 2, the name at offset 32, and a name size at 26 that matches. If nothing matches I return archive.size().

The name verdicts go in one extern table with a count, so that extractor tests and writer tests both loop over the same cases. Tricky rows include a part with a trailing blank after "..", a bare "...", a doubled separator, a lone blank, and devices that carry extensions or sit inside folders. COM10 and CONFIG.SYS must still pass. I also add a main header that promises an end block, and the end block itself, both built through the writer's own byte builders.